The file list's key handling is wrong off Windows. The handlers expect Windows virtual-key codes, where 46 means Delete. Today, every key except Delete passes on whatever the platform reports, or Qt's own key value. On some systems the period key therefore arrives as 46 and is treated as a delete request. Letters, digits, arrows, function keys and punctuation should reach the handlers as the codes they expect on every platform. Separately, finding an item's position by its identity scans the whole list, and that should stay fast for long lists.

Right now `keyPressEvent` handles Delete on its own: it emits `KeyDown(46, ...)`, accepts the event and returns. Every other key emits `nativeVirtualKey()` if that is nonzero, and falls back to `event->key()` if it is not, before the event goes on to `QTableView`. On Windows the native value is the virtual-key code the handlers were written for. Elsewhere it is some other platform number. The fallback is Qt's key value, and Qt's code for "." is 46, the same number the handlers read as Delete. So a period can look like a delete request.

I want one translation from the Qt key to the Windows virtual-key code, and I don't want to rely on `nativeVirtualKey` at all. Letters and digits already share their values with the virtual-key codes, so they pass through unchanged. F1 to F24 map to 112 upward. Named keys map one by one: Delete, Backspace, Tab and Backtab, Return and Enter, the modifiers, Escape, Space, navigation, Insert, and the usual punctuation codes from 186 to 222. Anything without a mapping gives 0, so no other key can collide with 46.

Once the codes are unambiguous, the handler emits `KeyDown` once for every key. It accepts and stops only when the code is 46, which now can only be Delete. Everything else still goes to `QTableView::keyPressEvent`.

There are a few edge cases. Plus maps to 187, the same as Equal, because on a US layout they share a key. The punctuation mapping therefore assumes that layout, which is probably acceptable for these handlers. Keypad digits arrive as `Key_0`..`Key_9` and become 48–57, not the numpad codes. Delete with modifiers is still 46, and `shiftState` still reports the modifiers.

The second fix is in `IndexOf`, which walks the whole items vector looking for a matching id. It probably runs inside loops over the list, which makes those loops quadratic. Identities grow with every append and stay with their places, because only the texts move, so the entries are sorted by id. That allows a `std::lower_bound` search, with a check that the found entry really has the requested id. The result keeps its current meaning: `noItem` gives 0, a missing id gives 0, and a hit gives its 1-based position. Deleting entries keeps the order ascending. I still need to check every place that changes `model_->items`, so that nothing inserts in the middle or reorders entries. A hash map would also be fast, but it would have to be kept in step with the model, and a sorted search needs no extra state.

Tests should cover these cases:
- The period key does not produce 46.
- Delete produces 46 and does not reach the table view.
- A, 5, F1, Left and a semicolon produce 65, 53, 112, 37 and 186.
- An unmapped key produces 0.

For `IndexOf`, tests should check the first and last items, an item in the middle after earlier removals, an id larger than every id in the list, and `noItem`.